The speedTimeBurn test in TestComputations is hard to read. It spends six statements setting up state, and it builds the result string from several concatenated pieces, so the expected format is hard to see at a glance. Tidy the test so the setup is compact and the result string is clearly one template. The "want" strings must stay byte-for-byte the same, so no data rows need to change.

Right now the test sets DistNM, DistIndex, CourseSector, Winds[27], BurnText and ACMaxFuel in six separate statements. It then builds a "got" string from DistIndex, groundSpeed and flightHours, and a "texts" string that is BurnText alone or BurnText|ReserveText|TotalReqText when the flight flies. It glues these together with an "ok " or "refused " prefix and wraps the texts in brackets. The format only appears after you read three expressions. I'll fold the assignments into two comma-joined lines grouped by purpose. I'll build the whole output with one "%1 %2 %3 %4 [%5]" template and take a const Leg& reference to s.cur() so the text fields read shortly.

The risk is that the output drifts from the old text. The old form gave "ok " or "refused ", then the three numbers separated by spaces, then " [", the texts and "]". The template gives exactly the same layout. Number formatting should not change, because arg() is called on the same values, DistIndex and the two flight doubles. The unflown branch must still put only BurnText inside the brackets. The final check that fuelBurn is 0.0 when the flight is refused stays as it is, and the existing data rows serve as the regression check.